The HTJ2K decode path spends too much time turning the library's per-component lines into packed output pixels. The copy from the three component lines into RGB or RGBA rows is done byte by byte with a strided store. For RGBA, a second pass over each row sets alpha. This conversion is a large share of total decode time. It should be much faster. The output must stay byte-identical: values clamped to 0–255, components in R, G, B order, and alpha fully opaque when four bytes per pixel are produced.

Today, for each output row, `decode_htj2k` pulls the three components from `cs` in turn. Right after each pull it clamps that component's `i32` values and writes them one byte at a time into `row + c`, stepping by `pixel_bytes`. When `pixel_bytes` is 4, a separate loop then sets `row[4 * x + 3]` to 255. The strided single-byte stores and the interleaving done across three separate passes stop the compiler from vectorising. The extra alpha pass walks the row a fourth time.

My plan is to collect the three line pointers first and then build each pixel in one pass. For RGBA I pack R, G, B and an opaque alpha into a `uint32_t` and store it with `memcpy`. That is four contiguous bytes per pixel with no data-dependent branch, which the compiler can turn into SIMD. For the three-byte case I keep a simple clamped loop over x and c, since there is no natural word width. Holding the pointers depends on each component's `line_buf` staying valid until that component is pulled again. I'll note that assumption in a comment, because it is what makes deferring the copy correct.

The existing checks stay where they are: the null line, `got != c` and the `size < out_w` test still throw before anything is written. Packing byte 0 as R in a `uint32_t` assumes a little-endian target. That probably holds for every platform we build on, but it is worth confirming. A test should decode a known image in both the 3-byte and 4-byte formats and compare the bytes against the current output. It should include values outside 0–255 so clamping is exercised, and check that every alpha byte is 255.